The copy-link-as-format menu items show their design text as fixed UTF-8 and cannot be translated the way the rest of the shell's text now is. The app should also remember which link format the user last copied in, so each batch's links can be copied in that format.

Today AddLinkFormatItems builds one QAction per entry in kItems, such as design::kCopyBbCodeItemText paired with LinkFormat::BbCode. It labels each action with QString::fromUtf8(item.text) and connects its triggered signal to a lambda. That lambda captures the format and calls CopyLinkAs on the selected link. The label bypasses translation. The action also carries nothing that tells a later listener which format it stands for. I want the list menu in the main window to connect to each returned action and store the chosen format through settings_.SetCopyFormat.

I'll label the items with Tr, as the other shell files do, and include the translated header for it. I'll also store static_cast<int>(item.format) in each action's data. The caller can then read it back with data().toInt() and cast it to LinkFormat. I prefer this to a second parallel list of formats, which could drift out of order with the actions. The existing copy lambda stays as it is. The design strings probably need marking so they get extracted for translation; that still needs a look. A test should check that each returned action's data maps back to its LinkFormat, and that triggering one records that format in the settings.